When received data is appended to an existing target file, an old target that ends with DOS end-of-file bytes (Ctrl-Z) gets the new data after them, where readers that stop at Ctrl-Z never see it. A last record cut off just before those bytes also goes unnoticed. The received data should go before a trailing Ctrl-Z run, which stays last. For raw instrument data, the last line before that run should be handled like any cut-off last line: it becomes a "Cut short" comment and the caller gets a note. Data kept as it came should only gain a line end.

The appending road through CopyReceivedData already looks at the old target's last line. When that line has no line end and the content is raw data, it turns it into a "CO,Cut short: " comment and returns a note through its last argument. For data kept as it came ("Other", SDR), it only gives that line its end and says so. The trouble is a target closed with Ctrl-Z bytes. Probably the copy treats those bytes as the last line, so it finds no cut record and writes the received data after the end-of-file mark. A reader that stops at Ctrl-Z would then lose all of the new data.

I want a run of Ctrl-Z at the very end of the old text to count as an end mark and not as a line. The received data goes before the run, and the run stays last. The text just before the run is the last line, and it gets the usual test through CutRecordMark. I keep the existing marking as it is but reword the note for a marked record, and change where the last line ends. I don't want to strip the Ctrl-Z bytes, because the target's own end mark should survive. I also don't want to treat every Ctrl-Z as an end mark. A Ctrl-Z followed by more text is inside a line and stays an ordinary byte, with the append going at the true end.

There are several edge cases. The Ctrl-Z run may be split across two pieces of the copy; a filler of 65536 − 5 bytes puts the first Ctrl-Z as the first piece's last byte. The line before the run may be longer than LineReader::kLongestLine. With nothing added, the text stays unchanged, but the cut line is still reported as found. A run right after a line end means no line is marked and the note comes back empty. Received data that brings its own Ctrl-Z goes in whole before the old run, so the result ends "\x1a\x1a".

The Append tests need cases for these pieces and for long lines. CutRecordMark is also being broadened: a bare "S" and some CO lines the instrument writes now count as possibly cut. Download now marks a cut last line as soon as it is received. Because of that, the download tests expect "CO,Cut short: …\r\n" in stored files, and the later append has nothing more to say. Those expectations still need a careful look alongside this.

In the dispatch test, I pin down the end-to-end result of CopyReceivedData with OutputFileMode 1 for raw data and for as-it-came content. It checks the exact written bytes, the exact note (including "line 2" and the target path), and that the note is cleared to empty when no line was marked. It also checks that no UI message is shown by the copy itself.